The program can only read the company database from a local SQLite file. We also keep the directory on a PostgreSQL server, and users should be able to point the program at that server's current version of the directory and browse it the same way they browse a file. Access must stay read-only. Any error must name the server but never show the password. A statement that fails on the server must not leave the connection unusable for the rest of the session. Where the database is shown, the program should say which server, user, database and version it is using.

Today Database wraps a single sqlite3 handle. isOpen() checks only that handle, path() is the file, and Statement and TableCursor assume SQLite throughout. They use `?` parameters, `SELECT *` and the implicit rowid column. Nothing abstracts the engine, so a server can't be plugged in beneath the existing callers. I want Database itself to carry either the SQLite handle or a shared ServerDirectory. That way Statement and cursors keep taking a Database, and everything else keeps working unchanged.

The server side is held in a shared_ptr rather than owned outright. A SQLite connection closed with statements still open stays alive until the last one finishes, and I want the same lifetime rule here. Statement therefore copies directory() and keeps the connection alive itself. Callers that build SQL need to know the dialect, so Database exposes sqlForm(). It also exposes rowIdColumn(): the loaded tables on the server carry a copied row id column instead of rowid. It exposes columnNames() as well, because a server table has that extra column. TableCursor has to name its columns explicitly there so the row id stays out of the record; on SQLite, columnNames() lowercases the names. The server connection runs a read-only transaction, and any failure aborts that transaction. So exec and statement preparation call recover() before rethrowing, and I expose recoverServer() for other callers. Rank tables and the quick-find index are SQLite-only. reloadCatalog() should simply return on a server, since a loaded version never changes. openServer() fills m_tables from the Schema tables the server actually has.

Edge cases: close() must reset m_server as well as the handle. path() stays empty on a server, and describe() covers both cases. server() throws if called when no server is open. Tests should check that a failing statement on the server leaves the next statement working. They should also confirm that cursor records on the server exclude the row id column, and that describe() and open errors never contain the password.